The calculation log can only be fetched as plain bytes, so a caller resuming from an offset cannot tell whether the service honoured the byte range or ignored it and sent the whole log. The caller then misplaces the text and may repeat or garble log output. We want to fetch the log and also learn whether the reply is the requested range. Polling should also fail plainly on non-2xx replies, including a redirect target that redirects again.

Today `download_log` asks for "bytes=N-" starting one byte early and passes the request through `get_calc_data_with_retries`. That path returns only the body, so the status is lost. A 206 and a 200 carrying the whole log look the same to the caller. I want a variant that keeps the reply and reports `partial` only when the status is 206. To get it, I pull the request-and-redirect logic of `get_calc_data` into an internal function that returns the whole `CloudReply`. `get_calc_data` then moves the body out of it, so large results are still not copied. The retry loop becomes a small generic `with_retries`, so the new function gets the same three attempts and spacing without duplicating the loop. `check_calc_uid` runs once, before any request. `download_log` stays as a thin wrapper that returns only the bytes.

The first request now allows a redirect explicitly. The request to the pre-signed target does not, so its own 302 should fail as an HTTP error. The header comment should say that any non-2xx status fails. Tests should pin down four things: a 206 yields `partial` true, a 200 yields false, offset 0 sends no Range header, and a chained 302 fails. Callers that resume the log probably need a look so they use the flag.